The same small JSON helper, which turns an optional value into the value or null, is copied privately into the result record, the history log and the service list. The code that renders pid lists as an array, or null when nobody looked, is also duplicated between the result record and the history log. Because of this, the history line's pids_after can drift from the result record's pids. I want one shared definition for each idea. The records' JSON output must stay exactly as it is, and the history should take its "after" pids straight from the result record.

Today contents() in the result record builds pids by hand. It starts from a null JSON value, switches to an empty array when f.pids is set, and then appends each pid as a long by looping over value_or of an empty vector. The History file has its own anonymous-namespace pid_list that does the same thing more directly: it returns nullptr when the optional is empty, and otherwise builds an array of longs. Each of the three files also has an identical or_null template. Three copies of one helper and two of another means a later tweak to one copy silently splits the output formats.

or_null is generic JSON plumbing with nothing CLI-specific in it, so I'll put it in the Config JSON header as a template next to looks_like_json. That header already pulls in nlohmann, and it needs <optional> added. pid_list is about how a run's record renders pids, so it belongs with ResultRecord. I'll move History's cleaner version there, declare it in the ResultRecord header with a comment on the null-versus-list meaning, and have contents() call it. History then uses ResultRecord::pid_list for pids_before. For pids_after it can just reuse result["pids"], which comes from the same Facts it used to pass in, so the two can't disagree. The service list only needs the Config JSON header included and its or_null calls qualified.

Edge cases to keep: an unset optional must still give JSON null and not an empty array, and an engaged but empty vector must still give []. Both versions behave that way today. Pids stay serialised as long. For tests, I want contents() and a history line checked in three cases, pids unset, set but empty, and populated, asserting null, [] and a numeric array. I also want pids_after in a history line to equal the record's pids. A quick check that or_null gives null or the value across the service-list fields would also help.